The keyed row diff only accepts two std::vector<Row> values. Callers whose rows are not a vector of their own, such as the lines of a longer list that a search or filter lets through, must first copy the passing rows into a fresh vector just to compute a diff. That copy is waste on every keystroke over a list of thousands of lines. It also keeps models from filtering in place. The diff should accept any two lists that can be read by index, with counts and a row at each place. It must still match rows by key, compare them with ==, honour the move limit, and leave existing vector callers working unchanged.

Today keyedDiff takes const std::vector<Row>& for both sides. It reads rows as before[i] and after[j] in four places: the walk over the shared prefix, the backward pass that builds firstOf and later, the forward pass that matches each new key, and the final == pass that fills diff.changed. The only thing it needs from a container is a count and a way to fetch the row at a place. The vector type in the signature is the whole obstacle.

The need comes from the callers. The point-of-sale grid and the stock count screen are moving toward a model that holds every row and shows only those a filter lets through. The benchmark is growing figures for setFilter and for setRowOf handed over by key under a filter. A filtered view is a list of places into the full rows, not a vector of rows. Building a vector of the passing rows only to diff it defeats the purpose.

I will make the core a template over two accessors, keyedDiffAt(oldCount, oldAt, newCount, newAt, keyOf, maxMoves), where oldAt(i) and newAt(j) return a row. I considered templating on a container type or a range concept, but that still asks the caller for something indexable with size(). A callable is the smallest contract and fits "row at filtered place k" directly. The existing keyedDiff stays as a thin wrapper. It passes lambdas that return const Row& into before and after and forwards keyOf, so current callers compile unchanged and rows are not copied.

The Key type now has to be deduced from what oldAt returns. I take invoke_result_t of KeyOf& applied to invoke_result_t<OldAt&, qsizetype> and decay it. The wrapper's lambdas must return const Row& explicitly. Otherwise they would return Row by value, copying every row on each call and changing what keyOf sees. The requires clause moves to OldAt and NewAt being invocable with qsizetype. I cannot easily restate the KeyOf constraint without naming the row type, so a mismatched keyOf will fail deeper inside the template.

Accessors may be called more than once per index: once in the prefix walk or the hash passes, and again for the == comparison. So they should be cheap and pure. A filtered accessor that recomputes the filter per call would be slow, and one whose result changes between calls would break the diff. I will say in the comment that the lists are read by place. Returning by value from an accessor still works but copies rows. The == check compares oldAt(old) against newAt(j), so the old and new row types only need to be comparable with each other. Empty lists still produce empty newPlace and oldPlace vectors as before, since the assign calls now take the counts directly.

Tests should confirm that keyedDiff over vectors gives the same newPlace, oldPlace, changed and moves as before. For keyedDiffAt, a diff between two index subsets of one backing vector should match the keyedDiff of the materialised subsets. That includes duplicate keys, rows that change value under the same key, a reversal with a move limit, and one side empty. Beyond this header, the model's filter and setRowOf need to call keyedDiffAt over their place lists, and the screens drop their own place tables, as the grid's placeOf hash goes.